The call benchmark cannot show what the power kernel's way of reading its tables costs inside a real search. Each vector path can read its tables with gathers or with plain loads, and the library picks one per machine. Today the benchmark runs only the chosen access, its lanes label does not say which access that is, and nothing tells how close a vectorised search comes to the pure cost of its power calls. I want AVX-512 rows that force each table access, a label that names the access in use, and a per-row figure comparing the search time with its power calls alone.

Today the call benchmark runs the literal search, the scalar fast search, AVX2 and AVX-512 lanes on one thread, a cancellable row, and the widest lanes on two threads. `lanes_name` reports "scalar", "avx2" or the selected path's name. It says nothing about how the kernel reads its tables, and it still includes the old `numeric/vector_pow.hpp` header. The power code now lives under `numeric/vpow/pow.hpp`, and it can run each vector path with either `TableAccess::Gathers` or `TableAccess::Loads`. It exposes `table_access`, `set_table_access` and `table_access_name`, and `pow_n_on` has a form that takes a path. The search also got renamed from "product" to "fast", so the comments here should follow that wording.

I need a row's power path in more than one place: for the label, for switching the access, and for timing the kernel. So I'll factor the existing path logic out of `lanes_name` into a `row_path` helper. Scalar lanes give Scalar. AVX2 gives Avx2 if it is usable here and Scalar otherwise. Widest gives `pow_path()`. `lanes_name` then prints "scalar", or the path name followed by "with table" and the access it uses.

To compare accesses I'll add a `tables` field to `Search`, defaulting to Chosen, and two constants, `kWidest1Gathers` and `kWidest1Loads`. `BM_Call` remembers the chosen access, sets the forced one for a non-scalar path, and restores the chosen one at the end. The new rows go through `BM_V2_Avx512`, so they are skipped where AVX-512 is missing. One edge: the forced access must be set before the search is built. `FastSearch` probably reads `table_access(path)` when it constructs its `LockstepLanes`, so setting it later would have no effect. That needs a look at where the run builds the search. The restore also has to cover the early error returns. The only early return I can see is the skip before any change, so that is fine, but a later SkipWithError placed after the switch would leave the access switched.

For the ratio, `x_pow_limit` is the row's time per sample divided by the time its power calls would take alone. That is the power count per sample, taken from the untimed counting run, times the kernel's time per value. I'll measure that time per value right after the row, using `std::chrono::steady_clock` rather than the CPU clock. It comes from the fastest of 40 rounds, each 16 passes of `pow_n_on(path, …)` over 1024 spread values in [0.01, 10), with exponent 4, the cost's typical one. Taking the minimum filters out noise from the rest of the run. The counter only applies to vector rows: the literal and scalar rows have no lane kernel to compare against. For the two-thread row the ratio mixes real time with a single-thread kernel time, so it means something different there. I accept that for now rather than splitting it out.

Using the kernel alone as the floor, instead of, say, the scalar row, keeps the figure tied to what the lanes can reach at best. A ratio near 1 means the search is bound by its power calls; a larger ratio points at overhead in the search around them.

I also need `<algorithm>` and `<chrono>`, and the header comment should describe the new counter and rows. The power benchmark and the vpow tests are changing alongside this for the same split into gathers and loads. What I should check by running is that the gathers and loads rows report different labels, that the chosen row's label matches what `table_access` picks, and that a forced row leaves the following rows on the chosen access.